The Custom Profiles dialog tests carry their own check for a damaged working catalogue. Now that the command line's "catalogue add" follows the dialog's rule for adding a profile, this dialog-only test should go. The damaged-file case must stay covered somewhere for both users.

Today ADamagedCatalogueIsNotAddedToNorAsked works like this. It puts "MB 100" in the installed catalogue and writes "damaged" into the working one. It opens the dialog, ticks kAddToCatalogue and clicks OK. It then expects exactly one message, with no same-name question about MB 100. That message must contain "is damaged (record 1)" and "The profile was not added". The working file must keep its bytes, and the dialog must still end, because the section is taken anyway. It drives the whole dialog through the host only to reach a rule about the catalogue file.

The CLI's "catalogue add" is meant to follow the same rule, with --replace as its answer to the name question. So the damaged-file behaviour probably belongs with the shared add logic, not tied to this dialog's fixture. I am only deleting this one test. ANameInTheCatalogueAsksBeforeReplacingIt and the rest of the fixture stay as they are. Before I drop it, I still need to confirm that some test elsewhere pins all of it. That means a damaged catalogue is left untouched, no name question is asked, and the message names the damaged record. Otherwise the coverage is lost rather than moved.